In the grid-based path clearance queries, each candidate segment for a point gets the same bounding-box test twice: once when the grid or scan looks up the segment's box, and again inside the clearance rule before the distance check. This is a hot path in cutter-radius correction. The check should be done once, and the result of the query must stay exactly the same.

Today FailsAt does two things. It first rejects x when it lies outside the box of segment i's endpoints a and b grown by c. Only then does it do the real work: the squared-distance test against c² at the endpoints and, probably, along the segment. In GridPathQueries::FirstFailingSegment, both the ScanBoxes path and the merged walk over the local and global lists only reach the rule for segments whose m_failBoxes entry already Meets the degenerate box at x. So the rule repeats a test that has already passed. I need to check that m_failBoxes holds exactly the segment box grown by c, and that it is built no looser than FailsAt's own test. If it were looser, skipping the cheap rejection could change results. If the boxes agree, the distance test alone decides the same way, because a point outside the grown box cannot be within c of the segment.

I keep FailsAt for callers that have no box in hand, and split its tail into FailsInBox. FailsAt then returns FailsInBox after its early-out. That way the two cannot drift apart, and I avoid copying the distance code. FailsInBox looks up a and b again from working using the same index, i-1 and i. The caller's "i + 1" and "k + 1" mapping stays as it is. It also needs a comment in the header saying x is assumed to lie in the grown box. A test should compare FirstFailingSegment against a brute-force FailsAt loop over all segments, in both scan and grid modes. The points should include ones on the box edges, near endpoints, and just outside c.